The expected-chest table for the halls leaves out room 164's low chest (id 198, a Dango at 180, 1070). Because of that gap, the test does not check every chest the rooms are designed with. That chest should be listed and checked like the others.

kExpectedChests is meant to hold every chest of the halls. Its comment makes one exception: room 164's low chest, 198, which the room runs without listing. That exception is now going away. Room 164 should carry chest 198 as a Dango at (180, 1070), so the table should include it next to 199. The comment then shrinks to "every chest of the halls as the rooms are designed." I'm adding the entry rather than keeping a carve-out. A carve-out would keep a real chest hidden from the check.

The entry goes between 197 and 199, which keeps the table ordered by room and id. Whatever code lists room 164's chests probably needs a look to confirm it now yields 198. If it doesn't, the test will fail, which is what I want. The test should pin down 198's kind and position, and it should check that the full set matches with nothing extra or missing.